Replies that list records are filtered differently from page to page. Some drop entries that are not dictionaries, others keep everything. Nearby items should follow the same rule as every other list reply: a non-array reply gives nothing, and only dictionary entries count as records.

Today `NearbyItem::itemsOf` builds its own `foundation::Value::array()`. It returns it empty when the reply is not an array and appends only the dictionary items. That logic is repeated by hand in several handlers across the app, and some handlers skip the dictionary check altogether. I want one shared rule in `net/Json`, a `records` function over a list, so every list reply is read the same way. `itemsOf` then becomes a one-line call to it. I am keeping `itemsOf` as a named wrapper rather than changing its callers, because its name reads well at the call sites and its contract does not change.

`records` returns a `Value::Array` while `itemsOf` returns a `foundation::Value`, so I need to confirm that a `Value` can be built from an array without a cast. `records` takes a limit, and I call it without one. I need to check that its default does not cap how many nearby items come back. A test should pin three things: a non-array reply gives an empty list; mixed entries keep only the dictionaries; and those dictionaries stay in their original order.